When the attached game process ends, the status line says only that the game (for example San12.exe with its process id) has exited. It doesn't tell the user what to do next, so they're left guessing how to get back to a live game. The exited message should also tell them that F5 reconnects.

The exited-game status comes from the kStatusGameExited text entry, "游戏：{}（进程 {}）已退出". The status line in live mode shows it once the process ends, either after a hover tick or straight after a save whose write ends the game. The text states a fact but gives no next step. The simplest fix is to append "，F5 重新连接" to that one string in the text table. That is better than adding a separate hint field or another status slot, because it keeps the status structure the same: source, pending, message, repair flag, and the trailing empty field. The hint then appears in every place that shows the exited state. I should still check that F5 actually maps to reconnecting in the command bindings, so the hint doesn't promise something that doesn't happen.

Since the text only lives in the table, the tests need updating wherever they compare the exact source string. In the StatusLineTest LiveMode table, that means the step after the game ends and the step where a save fails into the ended game; the pending count and the save-failure message stay as they are. It also means ASaveThatEndsTheGameSaysSoWithoutATick, which checks the Gbk-encoded source. These tests should pin down the full new text, so that the hint shows up both after a tick and right after a save ends the process.